On a landscape screen such as 320x240, the city dialogs (picking cities and choosing the home city) are taller than the screen, so the OK and Cancel buttons at the bottom fall off it and cannot be tapped. The dialogs should fit a short screen, with their lists shrinking as needed, so the buttons always stay visible.

The shared base for both dialogs, CountryCityDialog, binds a country combo box and a city list box and fills them. It never adjusts the layout, so on a screen shorter than the resource template the lists keep their full height. Everything below them is pushed past the dialog's bottom edge, including the buttons. Each subclass handles WM_COMMAND in OnMessage and returns false for every other message, so today nothing in the hierarchy reacts to a size change.

I plan to add a protected FitToClient that takes the ids of the lists allowed to give up height. A subclass calls it in OnInitDialog; PickCitiesDialog passes both of its lists, and SelectHomeCityDialog passes only its cities list. The base stores those ids and overrides OnMessage so that a later resize, when the shell fits the dialog around its bars, runs the fitting again. That means both subclasses must forward messages they don't handle to the base instead of returning false.

Each list should shrink by whole rows but never below two. Controls below a list move up by the height it gives up. On portrait screens nothing should change. I don't want to rewrite the templates, because they still suit the portrait screens.

The picture test gains a 320x240 run that checks IDCANCEL and IDOK do not reach below the dialog's bottom edge. It also checks that the long lists still scroll.